Some lines in the SoundWindow test fixture run past the project's column limit. They are the sox invocation in the tone helper and the signature of the release helper. A formatter check on this file will flag them, and overlong lines are harder to read in side-by-side views. Wrap them to fit the limit without changing what the fixture does.

The tone helper builds a sox command that writes a 44100 Hz, two-channel, 16-bit sine tone at 440 Hz into the temporary root. It expects exit code 0 and returns the file's Windows path. Its argument list starts on a line that overruns the limit. The release helper's signature also runs long, because it carries a button with a default of Qt::LeftButton and a point with a default of QPoint(2, 2). This is purely a layout problem. Other test files and a source file are being rewrapped in the same pass, so I'll wrap the lines the way the formatter does rather than by hand.

In tone I break the brace-initialised argument list after "16" and continue it aligned under the opening element, keeping the .exitCode access and the 0 expectation where they are. For release I move the QPoint parameter onto a continuation line aligned with the first parameter. No argument, default or order changes. The existing tests that call tone, press, release and click should build and pass unchanged. A clean formatter run would confirm the result.